The connection class calls its target "spec" in its accessor, its setter, its member and its constructor parameter. One comment even says "the spec's disconnect". The word reads like a reference to some specification document instead of the database a connection points at. Rename the target to something that says what it is, consistently across the connection class, every caller and the tests, so the code reads plainly.

Right now TDMPE::DataModuleCreate copies DM1->ADOConnection1.spec() into its five auxiliary connections through definirSpec. The same pattern appears in TDM1, TDMFiscal, TDMPrint and in several forms' FormShow. The member is documented as "the target": assigning a new one closes the physical connections to the old one. So "destino" names it better than "spec". I am renaming the accessor, setter, member and constructor parameter together and leaving behaviour untouched. I am not keeping a deprecated spec() alias, because that would leave two names for one thing.

In SqlConnection, the equality early-return, the fechar() before reassignment, the odbcString and sqlServer reads all keep their logic. Only the names change. The "disconnect" comment gets rewritten so it no longer mentions spec. Every caller has to switch over, including the tests that read .spec().adoText and the test that builds a local ConnectionSpec variable named spec. Because this is only a rename, the existing tests should pass unchanged once they use the new names. No new test is needed.